The table header writer prints the LaTeX and SLaTeX tabular opening with two nearly identical blocks. Each writes the program-name comment line, the opening bracket text, one 'c' per sheet column, and the closing bracket text. Any fix to one style has to be copied to the other by hand. The duplication should go, and the output of both styles must stay byte-for-byte the same.

In write_table_header, the STYLE_LATEX and STYLE_SLATEX cases differ only in their delimiters. LaTeX opens with "\begin{tabular}{" and closes with "}\n". SLaTeX opens with "!begin<tabular><" and closes with ">\n". Everything else is the same: the "% ** program_name spreadsheet output" comment, the newline before the opener, and the loop that writes 'c' for each of the columns (last_col − first_col + 1). I will factor this into a small helper that takes the output stream, the opening text, the column count and the closing text. Each case then becomes one call. The TEX and tbl styles are shaped differently (the \settabs line, the " n" format), so they stay as they are rather than being forced into a common form.

The helper has to keep the exact format string, including the escaped percent sign and the newline that comes before the opener. The closing text carries its own newline, as it does today. A test should write headers in both styles for a few column ranges, including a single column, and compare the result to the current output exactly.